The program keeps its state in two settings files. The view's settings go under the application name "Quadrotag", but the recent projects and where work stopped in each go to a separate lower-case "quadrotag" file. We want a single settings file for everything. Operators who upgrade must not lose their history: with no arguments, in a folder without a vocabulary, the program should still resume the last project and its batch, even when that history was written to the old lower-case file by an earlier version.

Today ProjectHistory's constructor opens its QSettings with the explicit pair "Quadrotag"/"quadrotag". Meanwhile main() sets the organization and application names to "Quadrotag"/"Quadrotag" for everything that opens a plain QSettings(). The result is two files that differ only in the case of the application name. That split is accidental. The fix is to drop the custom constructor so the settings member is default-constructed and follows the application's names. The header comment then has to say that the names must be set before a history is made, because the member is opened along with it.

I could keep the explicit pair and point it at "Quadrotag" instead, but that hardcodes the name in a second place. Reading QSettings() means one naming decision in main() governs everything. The cost falls on existing users, whose recent projects sit in the lower-case file. So main() should carry the old file's contents over right after naming the application and before the first ProjectHistory is built. That step probably lives in a helper of its own. It needs a careful look for the case where both files already hold values, and for platforms where the two names may map to the same storage.

Tests change too. Anything that builds a ProjectHistory now has to set the organization and application names first, or it reads whatever file the test binary's defaults point to. The window test's init and the project-history tests both need that. In this command-line test I set "Quadrotag" as the organization before seeding the history. I pick "quadrotag" or "Quadrotag" as the application name depending on a new inOldSettingsFile column, so the seed lands in the old file or the current one.

The new row, "resume from the settings file of an earlier version", mirrors the resume row. It starts in "home", with no vocabulary and no arguments, and "p" is the recent project. It expects "p" to be indexed with a batch of three, even though the history was written only to the lower-case file. Every existing row gets false, so their behaviour stays pinned to the single current file.